This benchmark has its own private helper that waits for the client side's avahi-daemon to go idle before a run. It waits after a publish, while the daemon takes in the publisher's announcements, and after a run, while it frees what the run left. Other benchmarks need the same wait, but the logic is tied up in this one file. I want a single shared version of the wait that every benchmark can use. Without it, each benchmark has to copy it or risk measuring the daemon's leftover work.

Right now this file defines daemonCpuSeconds and waitForQuietDaemon in its anonymous namespace. daemonCpuSeconds reads the pid from /run/avahi-daemon/pid, opens /proc/<pid>/stat, skips past the last ')', and takes utime plus stime, divided by sysconf(_SC_CLK_TCK). waitForQuietDaemon polls that every 500 ms. It returns once the CPU gained between two samples is under 0.02 s, once a sample can't be read, or after a 60-second deadline. It does nothing if the first sample is already missing.

Other benchmarks need this wait too, and it only depends on the fixture's /run bind and /proc. So I'm moving it into the shared km::bench helpers, next to Child, optionValue and spawn, instead of copying it. Here I delete both local functions and add a using-declaration for km::bench::waitForQuietDaemon, so the existing call sites stay as they are. daemonCpuSeconds only serves the wait, so it probably moves with it and stays internal to the shared code.

The shared copy has to behave exactly the same: the same thresholds, the deadline, the early return when the pid file or stat can't be read, and the sscanf field skipping. I also need to check which includes this file still uses. After the move it may no longer need <cstring> for strrchr, <unistd.h> for usleep and sysconf, or <optional>. heapInUse and other code may still need some of them, so I'll check before dropping any. Clock is still used elsewhere, so it stays. A test should confirm that the wait returns quickly when there is no daemon pid file. It should also confirm that benchmark runs still start only after the daemon's CPU use settles.